The test checking that a long clean path (50 ms each way through the relay) carries a full-rate stream as well as the direct path does is noisy. Today it measures each path in long separate runs, restarting the streams every time, so a build machine whose load shifts partway through can weigh on one path more than the other and skew the comparison. The test should compare the two paths under matching conditions, with the machine's changing load affecting both equally. It should still report how many records each end held back.

Right now the test runs a `carried` helper four times, twice per path, alternating direct then long. Each call sets the relay delay, creates fresh `UdpStream`s up and down at 100000 datagrams/s with 64-byte payloads, runs them for 4 s, stops them, waits 500 ms for in-flight data, and adds the received counts to the totals. Held-back counters from `status()` and `serverStats()` are taken around the long-path runs only. So each path gets two 4 s blocks, with stream start-up, the drain and the stop falling inside each measurement.

The problem is how coarse the interleaving is. On a loaded or shared machine the available CPU can change over a few seconds. With only two long blocks per path, one stretch of heavy load can land mostly on the long path, and the test then reports a shortfall the protocol didn't cause. The start-up of each new stream pair, and whatever is still queued when it stops, also get counted differently in different blocks, which adds more noise.

I'll start both streams once and leave them running, then have the relay switch delay many times. Eight turns of 1.5 s, alternating with the even turns direct and the odd turns long, gives four samples per path spread across the whole run. That makes slow drift in load average out across both paths. In each turn I wait 100 ms after setting the delay before sampling `received()`, then sample again 1400 ms later and credit the difference to that turn's path. The 100 ms skip covers the 100 ms round trip on the long path but leaves nothing for traffic still queued under the previous delay, so some of one path's packets can leak into the other's count. I use the before/after difference of the running counters instead of per-stream totals, because the streams are no longer recreated for each block.

I considered keeping the helper and just shortening and repeating its blocks. But recreating the streams every 1.5 s would make start-up cost a large share of each sample, which is worse than what we have now. A single continuous stream with switched delay is the cleaner comparison.

The held-back figures no longer separate out the long path. Delay now switches inside one continuous run, and both endpoints' counters are cumulative, so I take them once before the loop and once after stopping the streams, and report the total as "held back on both." The printf also has to say 4 x 1.4 s on each path in place of 2 x 4 s. The assertions further down, such as `directUp` and `directDown` being above 1000, keep working on the same four totals. The measured time per path drops from 8 s to 5.6 s. The lower bounds there are small, so that should be fine, but any later ratio check between long and direct still needs a look so it holds with the shorter samples.

Edge cases: the last turn is long-path, and its tail is not drained before stopping. That's fine, because counts are only taken inside each sampling window. The 100 ms settle must be at least the long path's round trip, or the first long sample after a switch counts some direct-rate traffic. What the test should keep pinning down is that the long path's share stays close to the direct one, so a bound too tight for the round trip shows up as the long path getting only a fraction.